The receive box keeps its text-mode content as decoded UTF-16 text. That costs two bytes for every byte that arrived, and long captures of mostly ASCII serial output pile up memory quickly. Text mode should instead keep what came in as CP932 bytes, so storage matches the byte count. Showing, copying, searching and stamp lookups must keep working, including double-byte characters. Positions inside text mode would then count bytes, and any position that lands on the second byte of a character has to resolve to where that character begins.

Right now ReceiveStore holds two buffers. In text mode m_text is a ChunkedBuffer<char16_t>, and in hex mode m_bytes is a ChunkedBuffer<char>. charAt and textSpan hand out UTF-16 units, and length() in text mode is m_text.size(). Everything downstream indexes by UTF-16 unit: the plainRunEnd scan in the row layout and the search over spans. Since serial input is CP932, a single byte buffer can serve both modes. Text mode stores the CP932 bytes of whole characters, and text() decodes them on demand. length() becomes m_bytes.size() in both modes, scaled by hexgroups::kGroupWidth in hex mode. appendText stays as a convenience that encodes and then forwards to a new appendCp932. When text-mode content already exists, hex groups are appended as Latin-1 bytes.

The hard part is that a byte position carries no information about character boundaries. A trail byte can look like a lead byte, so stepping backwards one byte is unreliable. Decoding from the start of the buffer on every lookup would be quadratic. I'll keep one flag per 4096-byte page recording whether the page opens on the second byte of a character. That flag is computed at append time, which works because each appended piece starts on a character boundary. With it, characterStart decodes forward from the page start, never more than a page. A per-byte boundary bitmap would be simpler to consult, but it costs an eighth of the stored size. The page flag costs almost nothing. I also need characterAt, which looks at the byte and the next one through the CP932 table, and advance, which moves forward a given number of characters. Search uses advance to convert a QString hit index back into a byte position.

Other code has to follow. The row layout's ASCII run scan moves to bytes and can check eight lanes per word instead of four. Text search decodes windows starting from a character start and maps hits back to byte positions. The backward windowing gets shared between the text and byte searches. text(from, to) has to pull `from` back to its character start so nothing is ever decoded starting from a trail byte. Callers that used charAt or textSpan still need a look.

Edge cases I'll check in characterStart: position 0, positions at or beyond the end, and hex mode, which all just clamp. If the page skip puts the first start after the position itself, the answer is position − 1. Tests should cover double-byte characters that straddle a page boundary, appends that split exactly at page boundaries, and characterStart on the trail byte. They should also cover search hits that land after double-byte characters, hex-to-text conversion, and that length counts two for a double-byte character.